Line captions (and area captions) come out misplaced, seemingly mirrored or rotated the wrong way relative to the line they label. Offsets rotated by the line angle should follow the same rotation convention as the rest of sign rendering, so captions sit correctly on both sides of lines and at every angle.

In TLineCaptions::Emit the caption offset P is first adjusted (its Y is shifted by half of YMax − YMin when centring). It is then rotated around the origin by a − 90 through RotateCoord and translated by R. When the caption has to be flipped, the code uses angle = a + 180 + turn and rotates P around R by 180 with RotateCoord again. RotateCoord probably assumes a different sense of rotation or axis orientation than the one used for sign coordinates, where Y may point the other way. So the rotated offset lands on the wrong side or at a mirrored angle. The area-caption code in TSymbols::RenderAreaCaptions has the same problem with its FreeX/FreeY offset.

My fix is to switch both calls here, and the one in RenderAreaCaptions, to the sign-space rotation helper SignRotateCoord. The caption angle and style logic stay as they are. I am not flipping the sign of a or turn at each call site, because that would spread the convention fix across many places instead of keeping it in one helper. The 180° flip is symmetric, so it is unaffected either way, but I still want it to use the same helper for consistency. I should check other RotateCoord callers in sign code for the same mismatch. A test should place a caption on a line at a non-trivial angle such as 30° and assert its anchor position, covering both the normal branch and the flipped branch.